On Qt, a label whose caption holds an access key, such as "&Name:", shows the ampersand literally. Pressing Alt with the letter does nothing. VB programs commonly put such a label in front of a text box or combo box so that the user can reach that field from the keyboard, and they rely on UseMnemonic being on. The Qt label should underline the marked letter and show "&&" as a single "&". Alt plus that letter should move focus to the next control in the tab order that takes focus by Tab. Labels with the setting off should look and size exactly as they do now.

Today `LabelWidget` splits the caption on newlines and draws each line at the baseline with `drawText(0, y + ascent, line)`. `Changed()` sizes an auto-sized label from `horizontalAdvance` of the widest line. Nothing in either path treats "&" specially. The `ILabel` interface is gaining `UseMnemonic` and `SetUseMnemonic`, with false as the default, so `QtLabel` has to store the flag and act on it. For painting I want the rect overload with `Qt::TextShowMnemonic`, which underlines the marked character and collapses "&&". The auto-size width must then come from `fm.size(Qt::TextShowMnemonic, line)`, because the plain advance would count the ampersands. When the flag is off I leave both paths as they are, so existing labels don't move by a pixel.

For the key, `QKeySequence::mnemonic` on the caption gives the Alt-letter sequence, or an empty one. I keep a single `QShortcut` parented to the label widget and store its pointer in `QtLabel`. It is created lazily, rekeyed whenever the caption or the flag changes, and deleted when the key is empty. Using `Qt::WindowShortcut` on the label's own widget means Qt treats the shortcut as active only while the label is visible and enabled, as it does for native mnemonics. I considered swapping in a `QLabel` with a buddy. That would need a buddy widget chosen up front, but VB resolves the target at press time from the tab order. So the activated handler walks `nextInFocusChain()` from the label until it gets back to the label. It stops at the first widget in the same window that has `Qt::TabFocus`, is visible and is enabled, and gives it `ShortcutFocusReason`. `UpdateMnemonic` returns early if there is no widget yet, and both `SetCaption` and `SetUseMnemonic` call it.

Tests should pin down four things. An auto-sized "&Name" label with the flag on is narrower than with it off. "&&" renders one ampersand and creates no shortcut. Alt plus the letter focuses the following text box and skips hidden or disabled controls. Clearing the flag or the ampersand removes the shortcut.